Text drawn by PainterSink lands at the wrong height. Its baseline is placed by stretching the face's ascent and descent across a line box of 20 twips per point, which pushes glyphs lower than their cell. Each printed string should have the top of its character cell at the given top, with its ink staying inside the line the next Print starts below.

PainterSink::text currently builds a box of size times Surface::kLineTwipsPerPoint. It then puts the baseline at top plus box times ascent over (ascent + descent), and falls back to the whole box when the extent is zero. In effect it rescales the face's metrics to fill the 20-twips-per-point line. When the face's ascent plus descent is smaller than that line, the baseline sinks and the glyphs sit low. The top of the character cell should instead sit exactly at the given top. So the baseline is simply top plus metrics.ascent(). For IPAMincho the ink reaches at most about 0.84 em up and 0.1 em down, so it still fits inside the 20-twips line below. With this form the zero-extent guard is no longer needed.

The file-level comment that describes "its line box starting at the given top" needs the same rewording, to the cell top at the given top with the ink staying within the line. A test should pin the baseline at top plus the QFontMetricsF ascent for a known size. It should also check that consecutive lines' glyph bounds do not overlap.